The program folder is sometimes shared by an office: several ordinary users in one group, with the folder set group-writable and setgid. If another user leaves something at the data file's name, such as a link to one of the running user's own files or a file of his own, before or during a run, nothing of the running user's may be written through it. Her register for the session must survive in her recovery copy, and the box must say why. When nobody interferes, the register must stay shared with the group as before. Separately, runs that change nothing must not rewrite the data file or add another backup.

The existing data-module tests all run as one user in a private folder. None of them covers the setting where the problem appears: a program folder (mode 2775) shared by an office group, where a second ordinary user can rename, unlink or link names next to the data file. The write side is already being tightened elsewhere. Backups and recovery copies go only into the user's data folder, which is made 0700, and there is no fallback to the home folder any more. The lock file starts at 0600 and widens only as far as the folder's group or other write bits call for. A register identical to the newest backup is not copied again. What is missing is a test that drives a real run as one user while another user acts at the data file's name.

I build a parameterised fixture. It makes a temp root, a shared office folder through a small helper for acting as two fixed users, a copy of the child program, and Anna's home at 0700 containing a .bashrc she owns. I fork and drop to Anna with setgroups, setresgid and setresuid to the office group and her uid, using umask 022. Then I exec the child with HOME, XDG_DATA_HOME, a log path and a pause path. The parent waits for the pause file's ".ready" marker and performs the "meanwhile" action as root. Bruno's actions go through a runAs wrapper. The parent then releases the child and reads the log. The test skips unless the process can act as other users.

There are four cases. When the folder is left alone, no error box appears, the data file is rewritten with the register (it contains "\tprima\t"), it keeps mode 0660, group office and owner Anna, and no recovery copy exists. When Bruno swaps in a link to Anna's .bashrc mid-run, the end must refuse the name because it is a link made by another user. When Bruno renames in a file of his own, I make it 0664 so that only the identity check, and not a permission error, can stop the write; the refusal must say the file was replaced after the program read or wrote it. When the link is already there at start, the start box explains it and the end message uses the "non è stato sovrascritto" form. In that last case the recovery copy holds only the header ("d_scadenza"), because nothing was read. Bruno's uid appears in the messages as "utente 64102", which is probably how the program names a user it cannot look up.

In every case .bashrc keeps its bytes and Anna's ownership. Everything the program creates under her data folder is owned by her with no group or other bits. The lock file is gone after the run. The recovery copy path is built from ProgramDirTag of the folder, so the test agrees with the naming rule rather than restating it. The link helper ignores whether its unlink succeeded, because the name may or may not exist at that moment.

A second, ordinary test pins the backup change. The first run over the reordered fixture rewrites it in the program's own form and makes one backup. Three more runs must leave the same inode, the same mtime nanoseconds and the same bytes, and still only one backup, equal to the fixture. Then I write the fixture back and run again. The replaced file matches the newest backup byte for byte, so the count must stay at one.

The child program probably needs to honour the pause and log variables and show boxes as "error: " lines. That, and the user-switching helper header, still need a look when I wire this in.